The folder helpers that locate the home and the tracked worktrees still hand back a bare path. When the home cannot be resolved, they have no way to report that as an ordinary result, so callers cannot stop cleanly. The detached sync-pull helper also sits inside the sync store rather than with the other command entry points. I want path lookups to report failure as a value, and the pull helper to behave like a normal command. It must still always succeed and must pull nothing for bad ids. The sync tests need to keep proving this.

The sync test file calls `run_sync_pull_async` unqualified from inside the sync namespace and uses its result as a plain int. That happens both in the "sync-pull-async" probe and in `PullCommandValidatesItsIdsAndAlwaysSucceeds`. `ListingsAndProbes` uses `tracked_root()` as a plain `fs::path`. Two things are moving. The tracked-root and worktree path helpers now return a result that can carry a stop. The pull helper leaves `store/sync` for a command-level `kiv::run_sync_pull_async`, declared in "commands/sync_pull.hpp", which returns an exit status instead of a raw int. So this file has to follow both moves or it will not build.

Here I include the command header and call `kiv::run_sync_pull_async` fully qualified, because the sync-namespace version is going away. I unwrap the status with `.value()` both where the probe returns it and where the test expects 0. For `tracked_root()` I use `.value()` directly rather than branching. The fixture activates a home, so a missing root there is a test failure, and unwrapping makes it show up loudly instead of being hidden. I keep the test's behaviour the same: "../etc" as agent, "a/b" as project, and no agent at all must each return 0 and leave the fake git's calls file absent. That shows validation still short-circuits before `async_pull`.

`async_pull` now skips an agent or project whose worktree path cannot be resolved, rather than pulling into a bogus directory. The existing test `PullForAnAgentWithoutWorktreeRecordsNothing` probably still covers the no-worktree case, but I should check that it exercises this path. The remote sync tests in the other file need the same unwrapping of `agent_worktree_path` and `tracked_root`.